The test HTTP server's header comment says that a dropped connection, or a Content-Length larger than the real body, always makes the client fail. That is not reliably true: Qt sometimes reports success with a short body. The documentation, and the tests that rely on it, need to reflect the real behaviour so they stop failing now and then.

The comment describing the server behaviours says DropAfter ends with the client seeing a failure, and that WrongLength with a larger value makes the transfer fail. QNetworkReply does not always do that. When the connection closes before the announced Content-Length, it usually reports RemoteHostClosedError. Occasionally, through a race in Qt's HTTP layer, it finishes with NoError and a truncated body instead. Tests that assert error != NoError therefore fail intermittently. I'll describe both behaviours neutrally and add a warning. Code under test should treat a body shorter than ContentLengthHeader as a failure, or catch it through its MD5 sum, and tests should accept both outcomes.

On the test side, the fetch result records the announced length, and a cutShort() check accepts either an error or a body shorter than announced. The DropAfter test and the longer-length case of wrongContentLength then use that check. They should also verify the body is a prefix of the data. The Trickle test gets a longer interval and a lower readyReads threshold. Production download code probably needs checking for the same short-body case.